The ledger test files do not match the project's formatter style. Long argument lists and concatenated SQL strings are wrapped by hand, so the formatter reports differences. Reformat the tests so the formatter leaves them untouched, with no change to any test's behaviour.

In this test, FailedSecondStatementRollsBackTheFirst, the ExecOther call puts the first string fragment on the same line as the opening parenthesis. It also joins std::to_string(id) onto the end of the second fragment. That is not how the formatter lays out a long binary-operator argument. The formatter wants the whole argument to start on a fresh line with a four-space continuation indent. It also wants the line break before std::to_string(id) after the trailing plus. The same pattern appears in the remittance, KPI and parcel tests. I am fixing all of them together so one formatter run comes out clean.

Only whitespace and line breaks move. The SQL text, the receipt number 'REM-2025-0002' and the concatenation order all stay byte-for-byte identical, so the inserted row is the same as before. I am not renaming anything and not rewording any assertion. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report no differences.